Today the tail window marks only one keyword per line: the first checked keyword in list order, at its first occurrence. Every other occurrence, and every other keyword, goes unmarked. All keywords also share one colour and style. Keywords and filters match only as plain, case-sensitive text. Colours that the log writes with escape sequences are lost. I want every match of every keyword marked, each keyword able to carry its own look, and entries able to match in other ways, including regular expressions. A pattern that does not compile should be reported, not silently ignored. The log's own colours should show when ANSI colours are turned on.

Right now LineRulesFrom turns the checked entries into plain QStringLists through ActiveEntries. PassFilter hides a line if Text.contains any filter. CheckKeyword walks the keywords, takes the first one that indexOf finds, and returns a single Pos and Len. Format copies these into KeywordStart and KeywordLen after the prefix. This single-span model is the whole reason only one keyword is ever highlighted. The common KeywordColor and KeywordStyle are the only look there is. So the line needs a list of spans, each carrying its own look, and the rules need real match objects in place of strings.

I'll keep the index-limited walk over the first MaxKeywordFlags entries. I'll turn it into ForActiveEntries, which hands each checked, non-empty entry to a callback together with its index. The index matters now because KeywordMatchAt, FilterMatchAt and KeywordLookAt are looked up per entry. Each entry becomes a TMatchRule. If one is not valid, it goes into BadPatterns with its number (I + 1) and the error text, and it is left out of the rules. This lets the window say which pattern failed, where before the entry would have done nothing without explanation. A keyword without its own look gets the common one built from KeywordColor and KeywordStyle, with background clNone. That way every span arrives with a complete look.

Overlap is the tricky part. Two keywords, or a regex, can match overlapping text. The panes want spans that run left to right and do not overlap. I'll keep the old rule that list order decides, but apply it per character. Keywords are processed in list order. AddUncovered inserts only the pieces of a new span not already covered by the sorted list. It splits around taken spans and drops parts that fall inside them. Because earlier keywords are inserted first, they keep their characters. An empty line still yields nothing.

Per-line cost rises, since every entry is now scanned fully and some may be regexes. Most lines match nothing at all. So when there are more than four entries, or any entry is a regex, I build one joined gate expression with MatchGate. A line the gate misses skips the per-entry loop entirely. If the entries cannot be joined, the gate is an empty pattern and the check falls through to the entries. Whether isValid() is the right test for "empty pattern" in that case still needs a look at MatchGate.

Format also gains a Colors parameter holding the runs the escape parser found. When Rules.AnsiColors is on and there are runs, they are copied into Line.Colors and shifted by the prefix length, the same as the marks. Line.Number is now stored too. The prefix offset is computed once from MainLine, which has the same prefix length as SubLine. The header's TTailLine replaces KeywordStart and KeywordLen with Marks and Colors. Callers of Format and the pane painting code will need updating to match.

Tests should pin down the new semantics. With "ERR,WARN" on "WARN then ERR", both keywords are marked (0+4 and 10+3). With "ERR" on "ERR and ERR", both occurrences are marked (0+3 and 8+3). A span stays offset past the prefix. Case sensitivity still holds by default. Empty lines hold no marks. I'd also add cases for overlapping keywords, to show the earlier one's characters win, and for a bad pattern showing up in BadPatterns.